When an export test fails, its message says too little. The test helper folds the outcome into formatted text such as "ok 3" or "failed at 2", and several checks join conditions with && inside one true/false assertion. A failure then reports only "false", or a string mismatch, without saying which condition broke or what the values were. The same pattern appears in the import and compare tests. I want every assertion in these tests to name the exact value that differed, so a red run points straight at the cause without anyone having to rerun or debug it.

Right now `exportTo` runs an `ExportPipeline`, copies `r.error` into `error`, and returns a QString: "ok %1" with `r.exported` when it worked, or "failed at %1" with `r.failedStep` when it didn't. The tests compare that against literals like "ok 3", and `failedAtCopy` is built the same way. This works, but it treats a success flag and a count as text. Both numbers are typed into a string, so a wrong step and a wrong count fail the same way, and the expected side has to rebuild the format to match.

A clearer shape is to return the two facts as they are: whether it worked, and one int that means the exported count on success or the failed step on failure. A `std::pair<bool, int>` (I'll alias it `Outcome`) keeps the one-int-two-meanings idea the string had, and gtest already knows how to compare and print pairs, so a mismatch reads as two printed pairs side by side. I thought about returning `ExportPipeline::Result` itself, but that would need an `operator==` and a printer just for tests, and it carries `error`, which the tests check on their own through the member. The pair needs nothing extra.

There is one type catch. With class template argument deduction, `std::pair(false, ExportPipeline::Copy)` would deduce the enum type, not int, and a pair of different types won't compare against `Outcome`. So wherever a step is expected, I cast it with `int(...)`: in `failedAtCopy` and in the Compact case of the held-open test. The literals `std::pair(true, 3)` already deduce `<bool, int>`. The comment above `exportTo` changes to match: it now returns whether the export worked, plus the count or the failed step, and the step is still named in `error`.

The other half is the compound boolean checks. `EXPECT_TRUE(column(backup).size() == 6 && column(destination).contains("Later"))` reports only "false". Splitting it into `EXPECT_EQ` on the size and a separate `EXPECT_TRUE` on contains makes the size failure print both numbers. In the same way, `!r.ok && r.failedStep == ExportPipeline::Compact` in the damaged-catalogue test becomes `EXPECT_FALSE(r.ok)` and `EXPECT_EQ(r.failedStep, ExportPipeline::Compact)`. That last comparison is enum to enum, so no cast is needed there.

The import and compare tests need the same treatment. The `unfit && why.contains(...)` checks split in two, with the loop's `says` or `kind` streamed into the message so I can tell which junk input failed. `missing.found || missing.isNew` becomes two `EXPECT_FALSE` checks. I also drop the trailing-separator expectation for `exportFilePath`, because it pinned the doubled separator, which is not behaviour worth asserting. The pipeline itself is not touched; only the assertions change.

Apart from the dropped trailing-separator expectation and the dropped `!why.isEmpty()` condition in the junk-file loop, nothing here should change what passes or fails. Each assertion still checks the same facts about counts, steps, status order, backup size and the leftover files; only the way failures are reported changes. The one thing to confirm is that everything compiles with matching pair types and that the suite still passes as before. With that in place, any later regression will print the real values it got.